With a PostgreSQL history, losing the server connection makes Qt's driver print a warning for every prepared statement it cannot free, which floods stderr. The tap already reports once that the history stopped. The flood of repeated driver warnings should be silenced, while all other Qt messages still appear as before.

Now that the history can live on a shared PostgreSQL server, a server that goes away leaves each prepared statement unfreeable. Qt's PostgreSQL driver warns about each one, beginning with "Unable to free statement". The tap's own history code already says once that the history stopped, so these warnings add only noise. The fix belongs at the program's entry point, in main. I install a message handler there, before the QCoreApplication is built, so that nothing printed earlier slips past it.

Qt has no per-message switch for this driver warning. Logging categories would need the driver to use one, and I have not checked that it does. So I filter by message text. To keep Qt's normal output, I capture the default handler: installing nullptr returns the handler that was in place. My filter passes every other message to that handler. Only warnings whose text starts with that prefix are dropped. Debug, critical and fatal messages, and every other warning, go through unchanged.